When the traffic log window is open and the user closes the main form, the program keeps running, because the log window still counts as an open window. The traffic log belongs to the form, so closing the form should end the program even while the log is open. Users should not have to close the log first or kill the process.

The traffic log is a TrafficLogWindow that the main window opens with openTrafficLog(). The test finds it with findChild, so it is probably a child of the form. It likely still shows as its own top-level window. With quitOnLastWindowClosed, Qt quits when the last visible top-level window that has Qt::WA_QuitOnClose set has closed. So closing the form leaves the log counted as open and the event loop keeps going. I can think of two fixes. One is to close the log from the form's closeEvent. The other is to mark the log window so it does not hold the application open, for example with the Qt::WA_QuitOnClose attribute set to false. The second keeps the rule in one place: the log is owned by the form and never decides when the app quits. I still need to check which fix fits how the log window is built.

The test should show this as it happens. It uses WindowHarness and opens the traffic log, then checks that the log is visible. It forces quitOnLastWindowClosed on and closes the form from a zero-delay timer. Then it runs QCoreApplication::exec(). A 3000 ms single-shot timer acts as a fallback: it calls quit and sets a gaveUp flag, so a broken build fails instead of hanging. Afterwards the test puts back the old quit setting so other tests are not affected, and asserts that gaveUp is false.